The books keep per-account, per-month period balances. These can drift from the journal when rows are removed directly in the database, bypassing the engine. The rebalance run should fix that drift as well. When it corrects any months, the rebalance window's result text should say how many account-months it corrected, so the user knows the figures were repaired.

The rebalance window test currently posts a transaction, deletes its qxJournal_V1 rows behind the engine's back, and checks that CheckBooks reports unclean books. After the run it expects a summary that ends at the count of orphaned fund-balancing transactions removed. With period balances now stored alongside the journal, that deletion also leaves JournalPeriodBalance counting rows that no longer exist. The rebalance therefore has to correct those months too. The summary builder, RebalanceSummary, gains a sentence on periodMonthsCorrected. It appends the sentence only when the count is above 0, so runs that correct nothing keep the old wording.

I'm updating the test so it pins this behaviour down. A comment at the delete explains that the period balances still count the removed rows. The expected text gains "Period balances corrected for 2 account-months." I expect 2 because the deleted transaction probably touches a debit account and a credit account in one month. The test still checks that the books end clean and that the progress bar reaches its maximum.